The back-end objects published beside Core (impulses, edit history, port chooser, desktop, slot list, librarian) each take the whole Core and reach its private state through a friend seam. Each should depend only on the parts it actually uses, so ownership is clear and the objects can be built and tested on their own.

Today main builds Impulses, EditHistory, PortChooser, Desktop, SlotList and Librarian from `core`, with PortChooser also given the port. Inside, they go through CoreSeam::of(core), which is a friend of Core. Librarian also connects straight to Core's sgReadValue and sgReadText and filters by name strings such as "bank" and "devVersion". Core's header still holds editing state (pendingUpDown, pendingPreset, editable, kept blocks, the pending impulse) that belongs to editing/.

I will move that state into owners: Link, a PresetSession and a DeviceReadout. Core will hand these out through plain C++ accessors, along with its QSettings and a web page opener. Each constructor then takes only what it needs. For example, SlotList takes just the link, and Desktop takes the settings and the opener. I will also drop the seam.

The other option is to leave the seam and narrow what it exposes. That keeps the coupling and the friend declaration in place, so I prefer the split.

Core must still construct these parts before main reads the references. The objects are declared after Core, so they are destroyed first, and the existing comment about that still holds.

The panel test fixture has to build the objects the same way. It also needs to emit presetSession().replaced() where it used to emit the seam's presetReplaced. Tests should pin down that Librarian still picks up the bank, preset and firmware through the new readout signals.